The simulator server can fall silent on request, but it cannot model a line that delivers a partial reply or stray bytes. Clients' resynchronisation logic therefore goes untested. The simulator should be able to start the PC half-way through a reply and to put noise on the line ahead of each reply, including a line end.

In TSimulatorServer::Run, each reply is logged. If FaultSilence is set, the loop continues, and otherwise the reply bytes feed the per-byte loop that builds kept. Nothing disturbs the reply's content, so a client never sees a truncated first frame or junk before a frame. I'm adding two options, FaultMidFrame and FaultGarbage, applied just before kept is built, so pacing and the rest of the pipeline treat the altered bytes like any other reply. The mid-frame cut keeps the second half via reply.mid(reply.size() / 2) and runs only once, tracked by firstReplyCut. That is enough to show the client joining the line late without making every reply unusable. The garbage option prepends a fixed static noise buffer to every reply. Its bytes should not appear in any real reply, and it includes a line end so that line-based parsers see an extra bogus line.

Both checks skip empty replies, so a turn with nothing to send stays silent. Silence still wins because its continue comes first. When both options are set, the first reply is cut and then prefixed. The option fields and their command-line switches probably need adding wherever m_options is defined and parsed. A test should check that exactly one reply is halved and that the noise precedes each non-empty reply.